The single-instance tests carry their own private helper that pumps the event loop until a condition holds or time runs out. Other Qt tests need the same wait, so it should live in the shared test helpers, with enough time allowed that slow machines do not flake.

Right now spinUntil sits in an anonymous namespace inside the single-instance test file. It calls QCoreApplication::processEvents in 10 ms slices until `done` is true or a one-second QDeadlineTimer expires, then returns `done()` one last time. Because it is file-local, any other test that waits on queued signals or socket traffic has to copy it or write its own polling loop. The shared header already sets up qtTestApp and the modal-dialog poller, so that is where the helper belongs. I'll move it there as a template, keep the same shape, make the default wait 3000 ms so loaded CI has more room, and use 5 ms slices. The final `done()` call matters because the condition can become true during the last processEvents.

The single-instance tests then call testing::spinUntil. The test that passes 200 ms with a condition that is always false still works as a fixed wait, and it ignores the return value. The header needs QDeadlineTimer included. I still need to check that nothing else in that header or namespace already defines spinUntil. No new test is needed: the existing tests cover it.